Every realtime WebSocket connection currently runs on its own thread. The thread that accepted the upgrade blocks inside the connection's private event loop until the client goes away, so the thread count grows with the number of clients and any serving thread can be held by one slow or idle client. The service also has no cap on how many connections it takes, and the idle cutoff is hard-coded. Connections should share a small pool of service-owned I/O threads, and accepting an upgrade should return at once. The service should refuse new connections past a configurable limit. The silence cutoff should follow the configured heartbeat timeout. When a connection ends for any reason, it should release its channels, subscriptions and presence right away.

Today `Connection::run` builds a one-thread `io_context` on the stack, moves the accepted socket's native handle into it, sets up the websocket and runs `ioc.run()` until the socket dies. Cleanup happens only after `run` returns: it marks the connection closed, unsubscribes channels from the feed, removes them from the hub, and resets the timer and stream. `abort()` just shuts the socket and cancels the timer, and it relies on `run` returning to do the real cleanup. Other threads queue output through `ioc_`, which is a raw pointer guarded by `mu_` and nulled at the end of `run`. This design ties one thread to each client, and that thread is whichever one called `Service::accept`.

The plan is to make the connection fully asynchronous on a strand of a shared `io_context` owned by the service. The other option the code suggests is to keep the per-connection `io_context` and spawn a detached thread per client. That still costs one thread per socket and leaves lifetime awkward, so I won't do it. With a strand, the "connection thread only" state becomes "strand only" and needs no locking. The object lives as long as handlers hold `shared_from_this`. `start()` takes the socket and request by value and posts onto the strand. The request has to be stored in a member `request_`, because `async_accept` reads it asynchronously. Once the handshake completes, `request_` is cleared to free it.

The cleanup that followed `ioc.run()` now needs a home, so I'll fold it and `abort()` into a single `shut_down()`. It runs on the strand and is idempotent through a `done_` flag. It sets `closed_` under the mutex, clears the queue, unsubscribes and removes every channel (the hub tells the other members this presence left), clears `recent_presence_`, cancels the expiry timer and closes the socket. Every error path calls it: a failed accept, a read or write error, too many bad frames, and queue overflow. `read_next`, the read completion and the expiry timer check `done_`, so nothing new gets scheduled after shutdown. `overflowed_` collapses into `closed_`. On overflow I set `closed_` and post `shut_down` to the strand, because `enqueue` runs on arbitrary threads and must not touch channels. `write_next` bails out when the connection is closed, done, or has no stream yet. The expiry timer is built on `strand_` rather than the stream's executor.

The service has to change along with this. It needs its own `io_context`, a work guard and a few threads, with `io_threads` in `Limits`. A handler that throws should not kill a thread that serves everyone, so each thread loops back into `run` after logging. In `accept`, the service releases the socket from whatever context accepted it and assigns it to a socket built on `make_strand(io_`, then hands it to `start`. To enforce `max_connections`, the connection's constructor and destructor bump a counter through `connection_opened` and `connection_closed`, and `accept` refuses with a 503 once the counter reaches the limit. The idle timeout comes from `heartbeat_timeout`, now read from settings, instead of the fixed 90 seconds. I'm also adding `send_push` to the `Sink` interface, which is probably needed by a caller elsewhere that I still have to check.

Edge cases to handle: shutdown racing a pending write, where the write completion sees the error and calls `shut_down` again as a no-op. A peer that closes during the handshake. Overflow arriving before the handshake completes, where `ws_` may be empty, so `shut_down` guards on it. Service stop while connections are live, where `io_.stop()` and the join leave the pending handlers queued until the `io_context` is destroyed, and the destructors run then.

Tests should pin down several things. `accept` returns immediately. Many clients can be served by two threads. The connection after the cap gets a 503. A client that stays silent past the heartbeat timeout is dropped and its presence leave reaches the others. Overflow and excess bad frames both end the connection. The open-connection count returns to zero after clients disconnect.